The view drawer's texture columns come with per-texel run ends: for every texel, where its run of one colour stops. The drawer's interface now wants each column's runs handed over instead as the list of texel rows where a new colour starts, together with the number of runs, since that is what its row schedule consumes. The frame drawer still builds and passes the old per-texel run ends, so it no longer matches. It needs to prepare and pass runs in the new form, built once when texture columns are made for a pixel format.

Today textureColumnsIn fills runEnds_[k] with kTextureSize bytes per column. It walks each column from the bottom up, and for each texel t it stores the index one past the last texel of the same colour. draw() then hands stretchColumn a pointer into that array at kTextureSize * texColumn, or nullptr when the column is out of range. ViewDrawer now takes a TexelRuns: a pointer to run starts plus a count. Its own constants show that form: kEveryTexelRuns is every index with count kTextureSize, and kOneRun is the same data with count 1. So the frame drawer has to produce starts and a count per column.

I'll keep the same layout, column c's data from c * kTextureSize, in runStarts_ as bytes, and add a runCounts_ vector of ints, one per column. The starts are found top down: texel 0 always starts a run, and any texel that differs from the one before starts another. A column can have at most kTextureSize runs, so the slot range is enough. The static_assert on kTextureSize fitting a byte still covers the start values. As before, columns are only scanned when the width reaches kTextureSize. Otherwise the counts stay zero and the starts stay zeroed, and draw()'s inside check keeps those columns from being used anyway. Out of range, I pass a default-constructed TexelRuns instead of nullptr. That probably means "no runs known", but I still need to check how stretchColumn treats it.

The header comment and member declarations change with this, and so does the view drawer test's fixture, which now builds starts and counts the same way. What the test should pin down is that frames drawn from columns with runs match the plain stretched copy pixel for pixel. Uniform columns, columns where every texel differs, and mixed ones should all be covered.